When a user types into a grid cell and then acts through the record set directly (a toolbar post, sort, append, moving to another row, appending query results), the text still in the open cell editor is not in the row yet. So a new row with only typed text gets dropped as untouched, or a post saves the row without what the user sees. Cancel and delete leave the stale text showing. Every record-set command should first account for text still being typed, and any viewer should be able to take part.

Today the only safeguard is in the grid's row-change handler, which calls commitEditor before setCurrentRow. That covers clicks inside the grid and nothing else. post, append, sort, appendFromQuery and setCurrentRow called from elsewhere act on the row as stored. setCurrentRow decides between post and drop from m_modified before the typed text has landed, so a freshly appended row whose only content sits in the editor is dropped as untouched. The problem sits with the record set, so the record set should ask for the text itself instead of each caller remembering to.

I am adding two signals. typedTextWanted carries a bool pointer that the viewer clears when it refuses: the text does not fit, or the row could not be reached. It must be connected directly. typedTextDropped goes out on cancel and deleteRow. takeTypedText emits the first and returns whether it was accepted, and it is public so outside code can ask too. A viewer storing its text calls edit and setValue, and those may lead back into commands that ask again. So an m_takingText guard makes re-entry a no-op, a scope reset clears it, and cancel does not emit typedTextDropped while text is being taken. A closed set asks nothing.

The grid has to drop its own commitEditor call. Its delegate should write only text the user actually edited, so that committing an editor on a row already left does nothing, and it should report a refused setData. A test should pin down that a new row with only typed text posts when the user moves away, that a refusal stops append, row moves, post and sort with the state unchanged, and that cancel and delete each emit one drop.